When an FXProgress bar's scale changes (for example through ChangeScale with a 3/2 factor), its drawing and filled rectangles should be laid out from the scaled padding. The fill must still cover the right fraction of the track, and the bar's own thickness must stay unscaled.

The existing tests check that the bar and the track are centred bands of the padded client area, but only at the default scale. I suspect the cached DrawRect and FilledRect are not recomputed against the scaled padding after ChangeScale. It is also possible that the bar's own heights are scaled along with everything else. Either would misplace the fill on high-DPI displays. I still need to check how ChangeScale propagates to the padding and whether FXProgress recalculates its rectangles afterwards. Then I can fix that path rather than scaling values ad hoc inside the paint code.

The test should pin down concrete numbers. I set animations off so the fill is immediate, set the value to 50 and a left padding of 10, then scale by 3/2. Afterwards DrawRect should start at 15 and end at 300. The filled rectangle should span 15 to 157, which is 50 % of 284. Its height should stay 4, showing the bar thickness is not scaled.